Test helpers that make large sparse files currently create real files in the temporary directory, and those files stay on disk. Sparse test files should no longer occupy or depend on the temporary directory, and should not be left behind as clutter. They still need a path that the code under test can open by name.

Right now MakeSparseFile takes a fresh temp path from NewTempPath, creates it with CFileHandle::CreateNew using FileShare::None, and extends it with ftruncate. The file is real and sits in the temp directory. Other test changes probably care that the temporary directory holds only expected files, so leftover sparse files are a problem. They also count against that filesystem, and for a large size it may not handle holes well.

I'll back the file with memfd_create (MFD_CLOEXEC), ftruncate it to the size, and return the /proc/self/fd/N path. Callers can then open it by name with no change to their code. The catch is that this path only exists while the descriptor stays open, so I'll keep every descriptor in a function-local static whose destructor closes them at process exit. Nothing else tracks them. A failed memfd_create or ftruncate still throws, and since there's no path yet the error message gives none. A test should check that the returned path opens and reports the requested size. It should also check that two calls give distinct paths and that each keeps working after the other is made.